When libftdi cannot be loaded on a machine, opening a live link to the unit should still behave sensibly. It should report that no USB unit was found and fall back to the configured serial port, as it does when no unit is plugged in. Today it is unclear whether a missing library is handled this way. The reason the library failed to load is also never surfaced, which leaves users guessing why USB never works. The reason should be logged once as a warning in the link log category, naming the library path, and not repeated on every open attempt.

The USB probe goes through an FTDI API object. When it cannot load the shared library, OpenLiveLink should treat that exactly like an empty bus. The failure text should read "no USB unit \"Kinetrak Basic\"" followed by the serial attempt, and when COM1 points at a real line the serial open should succeed with DeviceLink.SerialOpen counting one. I probably need a way to build a LibFtdiApi from an explicit library path and a hook, UseFtdiApi, so a test can swap in an instance that fails to load. Both need checking against what the io layer has now. Without that hook the only option is to uninstall the library, and that can't be done in a unit test.

The load-failure reason belongs in a qWarning under the "krovel.link" category and should include the path that was tried. It must be emitted once per API instance, not on every OpenLiveLink call. Opens happen repeatedly in a retry loop, and a warning each time would flood the log. So the API object should remember that it already reported the failure, or the warning should be tied to the single load attempt. I should also check that a failed load never leaves a half-initialised handle that a later probe might call through.

The test installs a Qt message handler that collects only warnings whose category is "krovel.link". It then opens once with COM1 missing and once after pointing COM1 at a pseudo-terminal, and restores the previous handler before checking the results, though the ASSERT_TRUE on the pseudo-terminal runs before that restore and could leave the handler installed. It checks four things: the first open returns 0 with a failure text starting "no USB unit \"Kinetrak Basic\"; COM1 (/nonexistent/"; the second open returns 1 with one serial open; exactly one warning was collected across both opens; and that warning mentions "/nonexistent/libftdi1.so.2".